When the player and a separate tool both save discs to the same record file, each reads the file's length and writes its new record there. Two saves at once can land on the same offset, and one record is silently lost. Concurrent appends from different programs must never overwrite each other.

Today RecordFile gives positional reads and writes, size and an identity check, but no way to serialise writers. DiscDatabase::writeRecord opens the file read-write, reads the length and writes the new record behind it. Another writer can do the same in between, so both pick the same offset. The identity check only notices afterwards that something changed, which is too late. I want an advisory flock taken right after opening and held until close, so the read of the length and the write form one critical section. I pick flock over fcntl record locks because flock locks belong to each opening. Two openings in the same process, such as two DiscDatabase instances on different threads, then still exclude each other. The wait has to retry on EINTR. A failure to lock is reported as a write failure.

Closing already releases the lock, so only the header comment needs to say so. The tests should pin two things. One writer holding the lock in another opening makes writeRecord wait; I detect the waiter through /proc/locks, and the append must come after the other writer's record. Two threads appending 25 records each must end with 50 distinct keys.